The device status box in the main window is filled in by the form itself. The form decides what to say when no device is selected, when the device cannot be heard, or when its first status has not come yet, and it re-parses the status every time. Move this into the device panel. Rows should be rebuilt only when the status text changes, and notes such as the last transfer should appear under the status in every case.

Today the panel only exposes SetInfo, which takes either a message or rows. So every caller, mainly TFormMain::UpdateDeviceInfo, which runs on a timer, has to work out which message applies and call BuildDeviceInfoRows again on each tick even when nothing changed. I want the panel to own that decision. It gets the selected device (null when none is selected), the latest status string, any listen error, and a list of notes. With no device, it shows the listen error if there is one, otherwise "Bir cihaz seçin.". With a device but an empty status, it shows that no status has arrived yet for the name and IP. Either way the notes are joined beneath the message with newlines.

When there is a status, I cache the last status string together with its rows in a pair, so the parse only happens when the string differs. The notes are appended as rows with an empty label so they sit under the status rows. The form's UpdateDeviceInfo then shrinks to a call into the panel. Tests should pin down that the listen error wins over "Bir cihaz seçin." when no device is selected, that notes appear in both the message case and the row case, and that repeated identical statuses return the cached rows while a changed status rebuilds them.